There is no end-to-end coverage of SM2 keys held by the software SM2 CSP. Today the server tests exercise certificate selection and signing for the existing single-certificate setup, but not a certificate whose key lives in a container of the "Velmo SM2" provider. I want a test showing four things. Selecting by provider name returns that certificate. A following SM2 sign request returns a 64-byte r || s that OpenSSL verifies with SM3 and the default signer id. No PIN dialog appears. Once the selection has ended, a second sign request fails with -3011. This guards the Chinese-algorithm path against regressions.

The existing server-level test in this file covers a single certificate through selection, signing and failure cases. It drives the server with call(), checks the err field and asserts that the dialog script trace stays empty. Nothing here puts a key into a CSP container, and nothing checks the SM2 output format. I want a standalone test, Sm2Container.SelectByProviderThenSign. It registers the software CSPs through platform_testing::registerSoftwareCsps and builds an SM2 certificate with makeCert(KeyKind::Sm2, …) and a digitalSignature key usage. It writes the PEM files so that OpenSSL can use sm2.pub.pem, and it places the key in container "sm2-c" of vwcyt_test::kSm2Name as AT_SIGNATURE.

The test starts with Vyr_SelectCertByCspProvider, passing the URL-base64 provider name, and asserts that signCert equals the certificate DER. Then it sends Vyr_Sign with algType SM2. The response is a raw 64-byte r || s, and OpenSSL wants DER, so I convert it with testing_support::sm2SignatureDer before running openssl pkeyutl -verify -rawin -digest sm3 with distid 1234567812345678. That pins down three things: the digest is computed over the original data with the SM2 Z-value, the signer id is the default one, and the signature is not pre-encoded. I use openssl rather than an in-process verifier so the check stays independent of the code under test. A new container may need helpers such as putIntoContainer, sm2SignatureDer and the CSP registration. I still need to check whether they already exist.

For the edge cases, the SM2 CSP takes no PIN, so the dialog trace must stay empty. After the first sign the selection has probably ended, and the SM2 certificate is in no store, so a repeated Vyr_Sign must return exactly {"err":"-3011"}. That shows the server does not keep a container key selected longer than one signing call.